The tests drive game frames by hand: they call the frame routine with their own input, then swap and poll the window themselves. That is not the staged frame a player actually gets. Tests should play that real frame with their own input and no pacing, and should be able to stop before the buffer swap to read the picture.

Right now the test support file includes game/game.h and offers the shared view and the started game. Each test calls runFrame and then does some, all or none of the swap, cursor hold and event polling itself, and each one does it a little differently. The frame now runs as stages through runFrameStages with a FramePlay, so I want shared helpers in this file. They keep one static FramePlay with fromWindow and paced both false, so the input a test gives is used as it is and no frame waits on the pacer. The FramePlay is static so that its state carries from one frame to the next, the pointer hold included, which tests can read afterwards.

Some tests read the back buffer, so the helpers split the frame. One call sets the given input and runs from FrameStage::input up to FrameStage::swap. A second call runs from swap to done. A third plays the whole frame. The includes change to app/frame.h, and render/window.h moves here from the header, which now needs only game/view.h and forward declarations. The offscreen-frame test should check that pictures read between the two halves still match, and that the lightning loop still ends.